Changing the bonus rate elections in the setup options (the special allowance percent, the retro 50 choice, the elect-40 choice) does not cause the register to be computed anew, so assets already entered keep a stale special allowance. Any such change should trigger a recompute. Other code also needs to know whether the elect-40 election is open this year, without repeating the date rule.

Today TAsset::SpecAllElect40 folds two questions into one expression. The first is whether the user checked ceSpecAllElect40. The second is whether the current year qualifies: ProgDates is present, YearEnd(0) falls after d011925, and YearStart(0) is on or before d011925 + 1. The options code that fingerprints setup settings in TOptionPrints ignores the special allowance percent, ceSpecAllRetro50 and ceSpecAllElect40. So toggling any of them leaves the register uncomputed, even though each one changes the special allowance of existing assets.

I'll add those elections to the Options print. ceSpecAllRetro50 can be absent, so it falls back to "N". I'll also pull the year test out into a free function, SpecAllElect40Year, declared in the header so other callers, such as UI that enables the checkbox, can ask whether the election is open at all. I'm not copying the date comparison. The member keeps its short-circuit order: the pointer check first, then the boolean, then the year. A test should pin down the boundaries: a year ending on d011925 is excluded, and a start of d011925 + 1 is included. It should also cover ProgDates being null, which must give false.